The owner-thread hand-over helper (OwnerThread, HandOverLink) lives under the search module, but the UI popup, notice ticker, smart-update dialog and watch code use it too. It should sit with the shared core code and be usable without borrowing the search namespace.

Today this smart-update dialog header includes the owner-thread header from core/search. It names search::HandOverLink in TplSmartUpdate::Start and keeps a search::OwnerThread as its Owner member. Nothing here has to do with searching. The dependency exists only because the helper lives under search, and the popup, notice ticker, alarm/watch and update code all reach into search for it. The cleaner fix is to move OwnerThreadLink into core/common and into the plain pelorin namespace. I prefer that over re-exporting it from search with using-declarations, which would keep the wrong home alive.

In this header that means swapping the include and dropping the search:: qualifier in two places. The class is probably inside a namespace nested in pelorin, so the unqualified names should resolve, but I still need to confirm that. Every other user, the tests included, needs the same edit, and the build system must compile the moved source file. Behaviour should not change: the existing tests that drive OwnerThread should still pass, and they should keep the OwnerThread as the last member so it is destroyed first.